The fuzz harness for the command layer checks replies and request bodies against a reference model that is written as long chains of early returns and nested switches. That makes it hard to see, at a glance, which verdict or byte sequence each input should produce, and easy for the model to drift into copying the implementation's own control flow. The harness also reaches into the identity stage of the device checks, which is not part of the link-layer behaviour under test. I want the reference model restated as plain expected-outcome tables, with identical verdicts, and the identity-stage check dropped from this harness.

Right now the harness has three oracles. ExpectedBody builds the request body with a switch on FormOf(r.code) and a local lambda that pushes the three address bytes. Judge walks through a series of early returns, BadCrc, NoRequest, Short, ForeignEcho and Refused, and then splits into MissingBits or Good. CheckResponsePackage has its own special branch for replies under five bytes, followed by an if/else ladder on the result code. Each of these is correct, but the expected outcome is spread over the control flow. A reader has to trace every path to learn what a given input should yield, and an oracle shaped like the code it checks tends to share that code's mistakes.

I'd like every expected value to be a single expression that reads as a table. In Judge the pre-decode verdict turns into a chained conditional: empty gives NoFrame, an intact-CRC failure gives BadCrc, a missing record gives NoRequest, and otherwise the reply is provisionally Short. The plain bytes are decoded only in that last case. Once the reply is at least five bytes, a second chained conditional picks ForeignEcho, Refused, MissingBits or Good. One thing needs checking: the old empty-input path returned a default-constructed Expected, and the new form writes NoFrame explicitly. That holds only if the default verdict really is NoFrame, which I believe it is, but I'll look at the struct to be sure.

The side effects on RecordState must not move. record.status is still written only for replies of five bytes or more. record.payload used to be updated only on paths that got past the echo and refusal checks, so the rewrite restricts it to MissingBits or Good and a non-empty span between the status byte and the CRC. e.payload holds that span only when the verdict is Good and is empty otherwise, same as before. I prefer this to keeping the early returns and just tidying them, because the verdict table then says everything at once.

In CheckResponsePackage I can drop the special case for short replies. I define complete, echoed and refusal, with refusal set to zero when the reply isn't complete. A short reply then falls out naturally: status 0, result 0xF0, nothing stored. That is exactly what the separate branch asserted. The result table reads: not echoed gives 0xF0, a refusal nibble gives that nibble, exactly five bytes gives 0, and anything longer gives 0xF0. stores is still echoed, unrefused and at least six bytes.

ExpectedBody becomes one rule. A write or read carries the 24-bit address plus a length byte, which is data.size() for a write and size for a read. After that comes the table data or the write data, or nothing. Other forms are still just the code byte. The length is truncated to a byte as it was before.

The QID check that runs the payload through mduDeviceChecks::UnitIdFromPayload doesn't belong here. It tests the identity stage, not the layer. So that include goes, and so do <optional>, which only it needed, and <memory>. If identity parsing needs fuzzing, that probably belongs in a harness of its own. Because the rewritten oracles are meant to behave the same, the test should confirm that every verdict, stored status and payload, and every body byte stays unchanged across the fuzz corpus.